The weight test drives each instruction-set kernel's standalone weighting entry with a residual array, a scale and a mask, and the rank-selection test sometimes passes the known minimum and maximum. Both call paths are going away: the kernels now compute robust weights inside their reweighting step, and rank selection takes only the values, count, rank and optional lower neighbour. The tests must still check the vectorised weight functions bit for bit against the scalar robust_weight, on every weighting, tuning and scale. They must not depend on any particular kernel unit or CPU.

Today test_weights loops over the "sse2", "avx2" and "avx512" kernel tables from lane_kernels and calls weigh with a WeightTask. Each call gets between 1 and 45 residuals, a random mask and a scale. It then expects robust_weight(weighting, tuning, r / scale) where the mask is set and zero where it is clear. test_select_rank alternates between the plain call and one that also passes sorted.front() and sorted.back() as the extremes, as the MAD scale did.

The weigh entry is being dropped from the kernel table because weighting now happens inside each kernel's reweighting. The extremes overload of select_rank is also going away. So both tests call things that will no longer exist. The kernels' own weighting is still checked through the batch tests, which compare against the reference for every weighting. What still needs a direct test is the shared lane-level weight code, weight_lanes over a LaneOps instantiation.

I could instantiate LaneOps with one of the real ISA operation sets, but those probably live in kernel units compiled with their own target flags. Using them here would tie this test file to those flags. Instead I define a small ops struct with GCC/Clang generic vectors of 32 bytes. It has T, V, an integer mask vector M whose element width matches T (std::conditional_t between int32_t and int64_t, hence type_traits), a width of 32 / sizeof(T) and a broadcast. That gives LaneOps what it needs to compile portably. It runs whatever the CPU is, and it exercises the same template code the kernels use. I still need to check that LaneOps asks for nothing beyond these members. If it does, the struct grows.

For each weighting, tuning and scale I fill one vector of width lanes. Every third lane gets a special value (zeros of both signs, infinities, NaN and so on), and the rest get 4 times a normal draw. Each lane holds r / scale. I compare lane by lane against robust_weight on that same lane value. Comparing against u[l] rather than recomputing r / scale keeps both sides on identical inputs. The tunings with Hampel breakpoints out of order stay. The mask disappears, since zeroing unselected entries is now the kernels' business and is covered by the batch tests.

The NaN allowance stays: equal bits, or both NaN, because the sign of a NaN from (-t) * t depends on operand order. One vector per combination is fewer values than before, 8 floats or 4 doubles instead of up to 45. With many combinations and every third lane special, the specials still land in every vector. I copy got[l] into a local before same_bits, since it takes a pointer and a vector element cannot be addressed directly.

In test_select_rank only the plain form remains, and its old comment about every other round goes. The checks that the result equals sorted[rank], and that below equals sorted[rank - 1] when rank > 0, stay as they are. The header lane_ops.hpp has to be included here.